When a model holds objects whose type sits somewhere down a chain of base types, the evaluator has to walk past the type steps of that chain to reach the members the base declares, such as a field holding another model. This needs to work at every level of the chain and for chains long enough that their steps are kept in a shared store. Each holder should get its own intermediate objects, named after it and owned by it. Values written through a holder, and defaults from the base, should land on that holder's objects. Today this case is not exercised at all.

Today the evaluator's walk lists every element of a path through `elementsFollowing` into `walk_elements` and moves the walk along that list. A path through a model deep in a chain of bases has one type step per level, and a long chain keeps those steps in a store of the chain that many paths share. Listing every element is therefore wasteful, and the walk also has to treat type steps as no-ops. I want the walk to see only member elements. I'll switch `listWalkElements` to `membersFollowing`, which fills `walk_members` with each member's position in the full path and returns the count of leading elements held in common with the last path listed. The bound on `end` becomes `path.size()` rather than the length of the list, because the list no longer covers every position.

Positions now index the full path while the stored state indexes members, so I need two translations. `walkMembersBefore(position)` counts the members before a position with a lower_bound over `walk_members`. `walkedObjectAfter(position)` returns the object reached by the last member at or before a position, and falls back to `walked_from_object` when there is none, since a type step reaches the object it starts from. Both check the common case first: the query lies past the last entry. When the shared prefix shrinks, entries in `walked_objects` at or beyond `walked_end` must be dropped, or a later resume would reuse objects that belong to another holder. An index-based approach over all elements would survive, but it would keep listing the long shared runs again and again.

The test should build chains of 3 and 20 levels, with one holder per level in M and a write `dN.p.q.z` on every odd holder. It then checks, for each holder, the expected owner of `p`, the names `M.dN.p` and `M.dN.p.q`, the inherited `v` and `w`, and that `z` is the written value or the default 2. It also checks that there are no errors. Separately, the path tests should pin down that the member listing and its common count agree with the full element listing after any prior path.